The project-local include blocks in CallReception.cpp and several sibling sources, headers and tests are out of alphabetical order. The gui/ headers sit among the core/ ones, probably left over from moving files between directories. Sort each block so the includes are consistent and easy to scan.

Right now CallReception's quoted include block starts with gui/app/CallRecording.h and then core/app/CallerLookup.h. After that come ContactForm, MainWindowLayout and CallerIdControl from gui/, and then the core/callerid and core/contacts headers. So gui/ and core/ paths are interleaved instead of sorted. The gui/platform entries already come last. The same pattern shows up in ContactCommands, in a couple of headers, in Startup (where gui/platform/MessageBoxes.h sits before core/platform/SingleInstance.h), and in the test sources. I'm sorting each quoted block lexically, so every core/ path comes before every gui/ path. I'm not regrouping them into separate core and gui blocks with a blank line, because a plain sort is what a formatter's include sorting would probably produce and keep stable.

The own header at the top, the local test headers and the Qt blocks all stay where they are. No include is added or dropped in CallReception. In Startup the set stays the same too, only reordered. Reordering can expose a header that leans on an earlier include, so everything needs a full rebuild. There is no behaviour to test. A clean build is the check.